When maps are joined into a container for a device, a search index built for MapSource gets copied in as is. The same happens the other way round when a set is split for MapSource and carries a device's index. Either way the reader then misreads the index. Such a foreign index should be left out of the output, with a warning naming it, instead of being copied.

Today this file only answers whether a map belongs to a family. Nothing tells a device index from a PC (MapSource) one. The difference lies in the MDR subfile's header, where the map table's record size sits at offset 0x25. A size of 4 means a device index and 8 or more means a PC index. Anything else is unknown and should be left alone, never dropped.

I am adding two helpers. The first finds the MDR among an IDX map's subfiles, clamping the range to the file's subfile_count so a bad map record can't run past the array. The second reads 0x2B header bytes from an MDR. It refuses when the MDR is missing, too small, or declares a header length under 0x2B. It opens the input only if no stream is open yet, and closes it only in that case, so callers that already hold a stream keep it. A bundle's separate MDR file is read from byte 0 with read_at, and an embedded one through read_subfile_bytes.

The caller in the tool's run path decides which format is unwanted. A join rejects PC indexes and a MapSource split rejects device ones. The caller then skips the map or marks it out of area. Tests should cover record sizes 4, 8 and something in between, a header shorter than 0x2B, and an IDX map with no MDR. They should also check that a stream which is already open stays open afterwards.